In the optimum-solution window, typing a number into the solution spin box does not reliably change the board while typing; the typed value only counts once Return is pressed or focus leaves the field. The board should follow every keystroke at once, with out-of-range input clamped and non-numbers selecting solution 1. Pressing Return afterwards should keep that choice and show the normalised number. That gives the user immediate feedback.

The current test helper Type clears the spin box's line edit, types the text and then presses Return. So the existing clamping test only shows that the form settles on the right solution after the edit is committed. It says nothing about what the board shows in between. The spin box probably reports only accepted values, and a value like "17" that lies outside the range probably does not reach the form until editing finishes. I want the form to react to the raw text as it is typed. Each edit gets parsed and clamped the same way the committed value already is, and the board is redrawn from that. This is better than waiting for the committed value, because that never fires mid-typing for out-of-range text.

For the test, Type stops pressing Return. Inside the loop over cases, Solution() and the shown tiles must already match the expected value before Return. Then Return is pressed on the line edit, and the solution must stay the same while the text becomes the normalised number. A separate check pins down that every keystroke counts: typing "1" shows solution 1, and adding "7" shows solution 16. This guards against any update that lags one keystroke behind or waits for the full entry.